When a zip archive holds entries whose names end up the same once they are made fit for a file name, only one of them survives extraction. This happens with names like "ab:1.png", "ab_1.png" and "ab?1.png", with an entry name given twice, and with names that differ only in case on a folder that ignores case. Each later file overwrites the earlier one, so pages silently go missing. Every entry should keep its own file and page, with later clashing names numbered "title(2).ext", "title(3).ext" and so on. Numbered names must still fit the file-name length limit.

Right now ExtractZip walks the entries, skips folders and empty files, maps each name with MapEntryName and passes the mapped name straight to ExtractEntry. Nothing records which names this extraction has already written. So when two entries map to the same path, the second write lands on the first file. The mapping makes this worse, because it folds characters like ':' and '?' into '_'. A folder that ignores case can merge names the archive treats as different, and duplicate entry names are legal in zip too.

The fix is to track the names given so far, per folder, in the Extraction struct. The key is the folder part, case-folded, because a folder may ignore case. Before extracting, I check the mapped file name against that folder's set. If it is free I record it and use it as is. If not, I take the first free "title(n)extension". The output-name code already does this numbering, including trimming the title so the result fits a file name. Reusing COutputNames keeps extracted names and output names numbered the same way, rather than growing a second scheme that could drift. Probably COutputNames compares names in a case-insensitive way as well; that needs a look. Keeping the tracker per folder matters, because "sub/ab_1.png" should not clash with a top-level "ab_1.png". Adding the names member means the designated initializer in ExtractZip has to list it in order.

The test should build a zip with names that map together ("ab:1", "ab_1", "ab?1"), an exact duplicate, clashes inside a subfolder, and a 255-byte name given twice. It should check that every entry yields its own page with the right content. The first name stays unchanged and later ones get "(2)" and "(3)". The long numbered name is shortened so it keeps its number and extension within 255 bytes. A rar archive with the same clashing names should also keep all of its pages.